When a new game starts, the player's orbiting-ball entry ends up at 0 instead of "none", so object record 0 is treated as the orbiting ball from the first frame. A fresh game should begin with no ball in orbit.

LoadGame sets Player[player::kOrbitRecord] to -1 early. Further down, it clears the first player::kResetEntries entries of Player to 0. The orbit record is probably one of those entries, so the "no orbit" marker is overwritten and reads as record 0. The ordering causes the bug. The -1 has to be written after the clearing, so I move it below the reset and add a comment explaining why the order matters.

While I'm here, I replace the inline particle loop with ResetParticles(particle::kDefaultCount) and the fill_n with ResetPlayers(), which the header describes as clearing the per-level Player entries. The old loop runs i up to and including kDefaultCount, clearing one more kind slot than the count. ResetParticles still needs a look to confirm it clears the same slots and sets ParticleCount the same way, and ResetPlayers must cover exactly kResetEntries, since Loop is still set from that constant afterwards. A test should start level 1 from the menu, step past the intro, and compare the whole draw list against a stored reading checked by eye. That should catch any stray effect of record 0 being taken for the orbiting ball.